When a server takes a message for some recipients but refuses others, the whole message goes to the sent box as if everyone got it. The refused recipients are silently dropped and nothing retries them. They should stay queued in the outbox, and a later run should send only to them. Blind copy recipients must not become visible to anyone along the way. Forwarded messages attached as message/rfc822 also go out with an encoding that kind of part is not allowed to use. That encoding must be valid, and the 8BITMIME declaration must reflect the attachments as well.

Right now the send loop adds up an integer `accepted`. `viaServer` returns `c.AcceptedRcpt`, a count, and `viaExchangers` adds that count through a pointer. As soon as the total is above zero, `MarkMessageSent` moves the whole node into the sent box. The count cannot say who refused, so refused addresses disappear. Recipients refused with a 4xx that asks to try later are lost just like permanent refusals.

To fix this I need names, not a number. `viaServer` will return a QStringList of accepted recipients, which is the client's `AcceptedRcptNames`. `viaExchangers` will append those names to a `delivered` list, one domain at a time. After both paths have run, I compare the full recipient list against `delivered`, ignoring case, and pass the leftovers to `MarkMessageSent` as `notDelivered`. I still need to confirm that `AcceptedRcptNames` holds the same bare envelope addresses that I pass in as recipients. If it does not, the comparison would wrongly treat everyone as undelivered.

One option is to strip the delivered recipients from the original message and leave it in the outbox. Then the sent box would have no record of what actually went out. Another option is to collect the leftovers into a single To list, but that would expose Bcc recipients. So `MarkMessageSent` instead copies the node into the outbox and writes a new mail row for the copy. Each of mailAddress, ccList and bccList is filtered separately, keeping an entry only if its `EnvelopeAddress` is in `notDelivered`, so a Bcc entry stays in bccList. The copy's sent stamp is cleared. The original still moves to the sent box and gets its stamp. The new parameters have default values, so other callers keep working, and the copy's id can be returned through `retryNode`. If the row cannot be read, the outbox is missing, or the copy or insert fails, I return false before the move. Since everything runs inside the transaction, probably nothing half-finished is left behind, but the rollback-on-early-return behaviour of `Transaction` still needs a look.

The attachment issue is separate. MIME only allows 7bit, 8bit or binary for message/rfc822. In `ComposeMail` I check each rfc822 part with `IdentityEncodingOf`, which returns "7bit" or "8bit". It returns nothing when a line is longer than 998 bytes, when there is a NUL or bare CR, when a line starts with our outer boundary marker, or when the data has 8-bit bytes and 8-bit is not allowed. In those cases I relabel the part as application/octet-stream so it can use a normal transfer encoding. Because an attachment can now be 8bit while the body is not, `compose` must set ` BODY=8BITMIME` when the body or any file part is 8bit, and still only when the server offers it.

I also switch the Strings header include from shell/ to base/.

For tests, I want a server that refuses one recipient. The message should land in the sent box, and the next run should issue exactly one RCPT TO, for the refused address. A case that refuses b with 550 and c (the Bcc recipient) with 450 should keep both in the outbox, with c still in bccList. I also want a check that an rfc822 attachment with overlong lines is sent as octet-stream, and that an 8bit attachment alone triggers BODY=8BITMIME.